Decoding a multi-byte frame field copies its hex characters into a fixed 12-character buffer before parsing. A field wider than six bytes would write past that buffer. Field values should decode correctly for any declared width, with the same results as today.

Right now fieldValue walks the field's bytes from most significant to least. It appends each byte's text from byteText into char text[12], then hands the joined string to HexToLong. Nothing checks that the total fits. Twelve characters cover six bytes, so any FrameField with a larger byteCount overruns the array. Building the string is also only a way of getting to the number. I want to drop the buffer and fold each digit into a std::uint32_t directly, shifting left by four per digit with hexDigit. That keeps the same left-to-right digit order HexToLong would see, and there is no intermediate storage to size.

The edge cases are short lines. A byte whose position 12 + 2k lies past the end contributes nothing, and a byte cut after one character contributes only that digit. This probably mirrors byteText's clipping, but I should confirm it. I also need to check HexToLong's behaviour on more than eight digits and on a set top bit, so the int32 cast matches. Non-hex digits are probably reported as NotHex before this runs. Tests should pin down one- to four-byte fields, a truncated final byte, and a field wider than six bytes.